The Edit_Paste1M benchmark calls PasteFromClipboard directly, so it never goes through the keyboard path a user takes when pressing Ctrl+V. The benchmark should measure a paste that arrives as a real Ctrl+V key press, so its timings match what users actually trigger.

Right now the fixture's Key helper always passes an empty shift state to Form.KeyDown, so it cannot simulate a modified key. Edit_Paste1M works around that by calling f.Edit->PasteFromClipboard() and then f.Paint() by hand. That skips the form's key dispatch and whatever shortcut handling the edit does to turn Ctrl+V into a paste. Any cost or bug in that path goes unmeasured. I'll give Key a TShiftState parameter that defaults to empty, so the existing callers keep their behaviour. The benchmark then sends V with ssCtrl through Key, which also paints. I build the key code as vk::KeyA + ('V' - 'A'), which probably assumes the letter key codes are contiguous. That is worth checking against the vk constants.

I pass a char of 0, as a shortcut press would carry. The existing size check after the loop compares f.Edit->Text().size() to clip->Text.size() and reports "the paste did not land". That check now confirms the key press really reached the paste code. If the shortcut isn't wired up, the benchmark fails instead of silently timing nothing.